A class can end up merged into its own member lists, for example through a base cycle. The tests do not check this once the lists are long enough to be indexed. Each entry must still appear exactly once, with no duplicates or misread entries.

Today merge_members walks each source list by index. When the target list is the same object as the one being read, it passes add_toclass a copy of each entry, so that appending cannot invalidate what it reads. I want to drop that special case and use a plain range loop. The reason this should hold: when a class is merged into itself, every entry it reads is already in the target list. add_toclass then appends nothing, so the list never grows and the references stay valid. That argument rests on add_toclass finding existing entries through its lookup. For long lists that lookup is probably an index rather than a scan, and that path is the one that needs checking.

So the OwnMemberFirstAndBaseCycles test should push the lists past that point. I will add 40 protected static entries to y and call collect_parent_elems(y, ACS_PUBLIC, "Y"). With public access, j equals i, so each list is both source and target. The test then asserts the protected static list still holds exactly 40 entries and the public list still holds its 2. Those counts rule out both duplicates and entries dropped by a bad read.